The convert command has no way to set which audio tracks to keep, how subtitles are handled (keep, burn in or drop, and which track to burn) or the output quality. Whatever the request asks for in these fields is ignored, so command-line users can't get a film with just the language they want. When a file converts but some chosen tracks are missing from the output, the report still just says "converted". It should name the missing tracks so users learn what they lost.

Today ApplyToRecord copies only trim settings and the like from the ConvertRequest into the FilesRecord, so the record's Streams choices keep their defaults whatever the request asks for. I'm adding a small ApplyStreamRequest helper to keep the stream mapping in one place rather than spreading it through ApplyToRecord. It appends each named audio track to choices.AudioTracks and maps the subtitle words "keep", "burn" and "none" onto StreamChoices::SubtitleMode. Any other value, including an empty one, leaves the current mode alone, so an unset option doesn't override the default. BurnTrack is always copied, and Quality is set only when the optional holds a value. Whether an unknown subtitle word should be rejected at parse time still needs a look in the argument handling.

In the result text, the present code only shows the row's FailReason when the file stopped. But a file can finish while a chosen track couldn't be carried over, and then the reason is dropped. I'll make a converted file report "converted; " followed by that reason whenever it is non-empty. The "failed" and "stopped" wording stays as it is, and so does the per-file reporting of a join, since it copies result.Result. Tests should convert a fixture with two audio languages and English subtitles. They should check that picking one audio track leaves only that track, that burn, keep and none each produce the right subtitle streams, and that asking for a missing track gives a "converted; …" result.